When a burst of call lines contains a minibar line that fails, for example one whose quantity is not a digit, the call-path log is wrong. It does not match what the same lines produce when they arrive one by one. The failing line's own trace (the line followed by " odano : …") should appear exactly once and before the "Minibar aktarmada hata" error, and the other lines' traces should stay in order. Operators use this log to follow what happened to each line, so a burst must not lose or reorder any of it.

A batch is first stored without savepoints. If a step throws, `noteFailure` records the line, the step and the error, and the whole batch is rolled back. The batch is then stored again line by line under savepoints. On that second pass, `failedBefore` spots the step that already failed, and `runGuarded` or `processLine` rethrows `failure_.error` without running the step again. So the error is logged, but whatever the step wrote to the log before throwing on the first try probably goes nowhere. For a bad minibar line, that is the trace the one-by-one path writes just before the error.

I do not want to run the failing step again on the second pass to get its output back. That could repeat side effects or fail in a different way, and skipping that rerun is the reason the error is remembered at all. Instead, in the unguarded try I hold the log lines each step writes in a `data::HeldLogLines`. On success I release them. On failure, `noteFailure` takes them into `failure_` next to the error, and a new `replayFailure` writes them and then rethrows, in both places that used to rethrow directly. With nested steps, only the innermost failure is recorded. The outer line's own earlier output is reproduced because its earlier steps run again, so that must not be written twice. `Failure` needs a `written` member, and the header needs the action-files include.

The test puts a minibar line with quantity "66669X05" at index 8 of `mixedLines(20)` and feeds the lines both as a burst and one by one. It checks that every line is taken and stored, that the minibar traces come out in order, that there is exactly one error and it follows the trace, and that both logs have identical entries.